The browser tests and the memory benchmark each carry their own copy of the code that walks /proc to find a process and everything below it. The copies have drifted: the benchmark skips zombie processes, but the test's descendant list does not. I want one shared way to list a process tree and check whether a process is still running, so both agree on what counts as alive.

Right now the browser test has `descendants(pid)`. It reads every /proc/N/stat, builds a parent map from the second field after the closing parenthesis, and walks outward breadth-first from `pid`, dropping `pid` itself at the end. Beside it sits `running(pid)`, which treats a missing stat file or state "Z" as ended. The benchmark has a near-identical `tree(pid)` that keeps `pid` and also ignores zombie entries when it builds the map. So the test's descendant list can still include zombies that `running` would call ended, and any fix to the parsing has to be made twice.

I'll put the walk and the liveness check into a small `ProcessTree` unit next to `pageserver.h` in the test tree. The benchmark already includes headers from there, so it can use the same unit. I'm going with the benchmark's shape, `withDescendants(pid)`, which returns `pid` first. The test then takes `.mid(1)` to get only the processes below it, and `running` becomes a using-declaration of the shared one. The shared walk should skip zombies the way the benchmark's does, so "live" means the same thing in both places.

The benchmark's `treePssKb` and its process counts switch over directly. Its counts include `pid`, as before. The test's SIGKILL checks should still pass and now see only live descendants. The build also needs the new source added to both the test and the benchmark targets. That still needs a look.